The project-tree command tests build their data with the all-in-one creators. For a table, that also makes an RDLC report, and some tests call the creator again and rebuild the tree by hand each time they need a master-detail form. So the tests depend on report generation they never exercise, and they fail when that generation changes. The table-deletion test also asks the deleted user function for its id after the delete. The tests should set up only the pieces they check: form, search report, function and, when needed, a transaction. They should read nothing that a delete has freed.

Today CommandFixture builds "customer" and then calls TableFormCreator(customer, &project).CreateAll(). That gives the table its form, its search report and an RDLC report. Two tests, ARightClickChoosesTheMenuOfTheItemAndItsModule and CopyingAMasterDetailFormServesOnePaste, each call TransactionDataCreator(customer, &project).CreateAll() and then tree.BuildTree(&project) to get a transaction under the DetailForms node. The right-click test also checks that the first child of the Reports node has no menu. The deletion test has a comment that says the RDLC report goes with the table.

None of these tests is about RDLC reports. The reports appear only because the creators make everything at once, so these tree command tests are tied to whatever CreateAll happens to produce. I want the fixture to call only the creation steps it needs: CreateForm and CreateReport on a TableFormCreator. For transactions, I want a fixture helper, AddTransaction, that calls CreateDetailTable and CreateTransaction and then rebuilds the tree. The helper has to rebuild the tree, or the DetailForms child lookup in both tests finds nothing. Putting it in the fixture removes the duplicated pair of lines from each test. It also moves the TransactionDataCreator include out of this test file and into the fixture header.

With no RDLC report, the Reports node may have no child, so the case that checks its first child's menu goes away. The comment above it no longer lists RDLC reports, and the deletion comment mentions only the form. I still need to check the numbers in the deletion dump, "Master Forms(2) [5] -3" and the rest, against the new setup. Those counts come from the form and the search report, so they probably do not change. I will confirm that instead of assuming it.

Separately, DeletingATableTakesItsPagesOutOfTheTreeAndTheProjectLoadsAgain deletes the "CustomersByName" function and only then calls function->GetId(). If the delete frees the Function, that call reads freed memory, even if it happens to pass. The fix is to capture the id in a local before the delete and look it up afterwards. That keeps the check that FindFunctionById returns nullptr without touching the object. The fixture's raw function pointer may still dangle after this test, so I should make sure nothing else uses it after a delete.

After the change, the tests should still cover the same things. A right click picks the right menu for transaction, page, function and module items. Fields, dashboards and menus give TreeMenu::None. Copying a master-detail form still serves exactly one paste, with GetTransactions().size() equal to 1. Deleting a function and then the table leaves the function's id unresolvable, shows "User Defined Functions(0)", and leaves the expected counts in every module. None of the expectations should depend on what CreateAll would have added.